The project only recognises .bmp, .dib, .jpg, .jpeg, .png and .ppt as slide sources. The list of which files count as pictures or presentations is written out separately in the cell list data, the file list, the thumbnail view, the drop handling, the main frame and the `add` command. We want newer picture formats, further presentation formats and PDF documents to be accepted everywhere. The browser, drag and drop, opening files and `add` must all agree on what counts.

Right now CCellListData::IsAcceptedName has its own case-insensitive endsWith helper built on strcasecmp, and it loops over a hard-coded list of extensions. FromFiles sets RefPage to 0 only for names ending in ".ppt". Copies of the same idea sit in CFileListModel (without .ppt), in the thumbnail and preview code (a four-character strcasecmp test), in CUriCellList (QFileInfo suffix lowered), in CMainFrame::OpenDocumentFile and in the CLI `add` command. That is why adding .heic or .pdf means editing half a dozen places that already differ slightly. I'd rather not grow each of these lists. Instead I'll route them all through one shared classifier that can answer three questions: is this a slide source, is it a picture, is it a presentation. Once that exists, the local endsWith and the `<strings.h>` include go away here.

One edge case matters. The old endsWith required the name to be strictly longer than the extension, so a bare ".png" was rejected. The shared check should keep that behaviour. Presentations, which now include PDFs by the `add` usage message, keep RefPage 0 and pictures keep 1. The drop path also needs a decoder probe in place of QImageReader, because Qt may not read the new formats. Tests should cover mixed-case extensions, each new extension, a bare-extension name, and the RefPage value for every kind.